Trace files do not survive a round trip in a few cases. A remote frame such as "123#R8" is saved back as plain "123#R", so its requested length is lost. A file whose editor put a UTF-8 byte order mark at the start is refused outright. A CSV file that holds only its header is accepted as an empty trace, while an empty candump file is refused. A huge line is taken in whole. The whole file must also be in memory before any of it is read. Reading should behave the same whether the text comes all at once or in pieces from disk.

Today `parse_trace_text` takes the whole text, reserves frames by counting newlines and walks it line by line. The first non-empty line decides the format: a line beginning "time_s,direction,id," switches to CSV and is skipped. The "no frames" error only fires while `first` is still set, so a CSV header followed by blank lines counts as a valid, empty trace. An empty candump file does not. I want one rule for both formats: a file without a frame is refused, and that includes a file with nothing at all or only a byte order mark.

The byte order mark breaks the first line. "\xEF\xBB\xBF" sits in front of "time_s" or "(1.0)", so the header test fails and the candump parser rejects the line. I strip it only on line 1, before trimming. On the writing side, `append_candump_line` emits a bare 'R' for remote frames. can-utils writes the length digit after it, so I add it when the length is 1 to 8 and leave it off for 0.

For reading from disk I want to feed text in arbitrary chunks rather than build one big string. That means a reader object that holds the format state, the line number and the frame count, and hands each frame to a sink as it parses. A chunk can end mid-line, so the tail waits in a partial buffer. That buffer is the one place a bad file could grow without limit, so I cap a line at a maximum length. The cap applies both to a complete line and to a partial that would pass it, and the error names the line: "line 2 is longer than 4096 characters". A file whose last line is overlong and has no newline must still fail, and it fails in feed as soon as the buffer would pass the cap. After a failure, feed keeps returning false and the buffer is released. `parse_trace_text` can probably become a thin wrapper over the reader, so both paths share one set of rules.

Edge cases: the mark must be recognised even if the first chunk is shorter than three bytes. Handling it per line after reassembly covers that, since line 1 is only checked once complete. Line numbers must stay correct across chunk boundaries.

Tests should pin down a few things. "123#R8" should parse to a remote frame of length 8 and write back as "(2.000001) can0 123#R8". It should read back identical from both candump and CSV. Sample files prefixed with a byte order mark should give the same frames. Feeding the text in cuts of 1, 7 and 64 should match reading it whole. The new refusal cases each need their expected message: a lone CSV header, empty input, a lone mark, and overlong middle and last lines.